File access helpers sit in one catch-all header and report failures as bare errno integers, so every caller rebuilds its own error message, often inconsistently. Failures should carry what was attempted and on which path, and be reported the same way everywhere, including when resolving a path as the real user.

Today resolvedAsRealUser calls inspectEntry, which returns an int errno. It refuses on EACCES or ELOOP by passing failureReason(candidate, error) to refused. On any other nonzero error it stops the walk and keeps the rest of the path as written. Other callers handle the int the same way: each pairs it with failureReason and formats its own "Could not …" message. The underlying problem is that an int loses the action and the path, so every call site rebuilds them. As the access code splits into narrower headers, with the checked walk in CheckedPath.h, I want inspectEntry to return a FileStatus that keeps both.

Here I test inspected.error() for EACCES and ELOOP and let the status raise its own exception. For any other failure I test !inspected.ok(), which keeps the old rule that a missing entry or a non-folder ends resolution. The check for paths under /proc and the link count stay as they are. I still need to confirm that raise() throws the same exception kind that refused() used, so callers that catch it keep working. A test should show that a search-denied folder and a link loop are both refused with a message naming the path. It should also show that a missing component still resolves to the rest of the path as written.